When plc-sim starts with --link and a symbolic link of that name is already there, it deletes the old link and only then creates the new one. For a moment the name points nowhere, and a client that opens it in that moment fails. The old link is stale, left by a plc-sim that was killed. The name should go straight from the old target to the new one, never missing and never naming anything else in between.

Today DeviceLink::Place looks at the path with symlink_status. It refuses anything that exists and is not a symbolic link. If it is a link, it removes it, and only after that calls create_symlink for the target. Between the remove and the create the name is absent. A program that keeps trying the path sees a missing file in that window. The link being replaced is probably stale, because the link is removed when main returns, and every stop signal plc-sim catches leads there. Only SIGKILL leaves a link behind, and by now its device may belong to another program. I want to replace it atomically. I will make the new link under a temporary name next to the real one, link plus ".new-" plus getpid(), so that two instances do not collide. Then I rename it over the real name. Making the link in the same directory keeps the rename atomic. Removing and then creating, even quickly, would keep the window open.

Some edge cases. A leftover temporary link from an earlier run with the same pid is removed before creating. If either the create or the rename fails, I remove the temporary link, using a separate error_code so the real error stays in the message. The refusal to touch a regular file is unchanged. The file now needs unistd.h, and the class comment should say when the link is cleaned up. A test should pin down three things: the link is replaced when a stale one exists, a non-link is left alone with the same message, and no ".new-" file remains after either success or failure.